Which environment variables name the frame buffer and touch device is fixed today, and every finger is passed to the GUI. Some editions need other variable names, or must follow only one finger. Each edition should get its own board set-up without changing the shared start-up code.

Right now EwInit goes straight to Bsp::DisplayInit. The BSP then reads its fixed variables, EW_FBDEVICE and EW_TOUCHDEVICE. EwProcess sends every touch event, for any finger, to RootObject through DriveMultiTouchHitting or DriveMultiTouchMovement. The differences belong in the edition profile, so this file needs the edition header and reads Edition() in two places. At the start of EwInit I call Bsp::SetDeviceVariables with the profile's fbDeviceVariable and touchDeviceVariable. The BSP header says they must be set before DisplayInit, so this call has to come first. Touch init probably runs later in EwInit, and it needs a look to confirm it then picks up the same names. I could set EW_FBDEVICE myself from the profile instead. I reject that because it would overwrite a value the user exported.

In the touch loop, when singleTouch is on, I skip any event whose finger is not 0. With it off, multi-touch works exactly as before. I still need to check how the BSP handles a null variable name, and every edition's profile must fill in the new fields. Tests should cover three things: with singleTouch on, finger-1 presses and moves never reach RootObject, but finger 0 does; with it off, all fingers pass; and the BSP variable accessors return the profile's names once EwInit has run.